Every quorix-cli call loads the HTTP and TLS libraries at start-up, even batch commands that never serve anything, only because the manual command runs the manual's web server in-process. Batch calls should start without that cost, and `quorix-cli manual` should keep working as before.

Today this file defines the manual folder lookup next to the server code. ManualInstallFolder resolves share/<product>/manual beside the executable's folder. FindManualFolder prefers that folder, then looks for "manual/site" in the executable's folder and up to two folders above, and accepts only a folder with index.html. ManualNotFoundMessage builds the error text. The CLI's manual command includes the server header for these helpers. It also blocks SIGINT and SIGTERM, runs TManualServer itself and waits in sigwait, so the CLI links the HTTP stack.

I'll move the three lookup helpers, with their ExecutableFolder() defaults, into a header and source of their own that don't depend on HTTP. The server header will include that header, so existing callers still compile. The CLI will then include only the lookup header and execv a separate quorix-manual-server program from its own folder, passing the root and port. If execv fails, it reports strerror(errno) and returns kExitFailure. stdout must be flushed before execv. That server program, its signal handling and its printed address still need writing and a look. Tests should pin down the lookup order, the two-level limit and the index.html requirement. The build should check that the CLI no longer links the HTTP library.